Reading parameter blocks formats every numeric value back into text, even though most entries hold such values and a search only looks at a few texts. Reading should skip that work, while searches and the match texts they report stay exactly as they are now.

Today the block reader formats NumberText into its own ValueText buffer for every entry flagged TextIsNumber, and points entry.Text at it. That is a formatting call and a string write per entry, even though Holds compares numbers directly when both term and entry have one. Text is only needed for a non-numeric term, or for the text of a match. The reader will instead mark the entry as having its value for text, leave Text empty, and drop ValueText. A helper then produces the text on demand. That also removes a view that pointed into the reader and was overwritten on the next call.

In this file, both places that read entry.Text must follow. The letter comparison in Holds has to use the derived text when the flag is set. The TMatch text must come from the helper, because a plain copy of Text would now be empty for numeric entries. Any other reader of entry.Text probably needs the same check. The reader already rejects a flagged entry with no number, so the helper's fallback to Text should not be hit for a flagged entry. Tests should check that round-tripped entries give the same text through the helper, and that a text term still matches a numeric entry's formatted value and reports it in the match.